Log correction settings now live in their own file, separate from the main user settings. The test harness only clears the main settings file before each test. A log correction file left behind by one test can therefore leak into the next. Each test should start with neither file, just as on a real first start.

The test main installs a gtest event listener, FirstStartEachTest. Its OnTestStart removes TSettings::UserSettingsFile() so that every test begins as a first start would. The header comment says the folders are a per-process temporary folder, so the removal only has to happen between tests inside one process. Log correction settings are now persisted through LogCorrectionSettingsStore, and its File() location is not the user settings file. A test that saves corrections would leave that file behind, and a later test would load it and depend on the order the tests run in.

The fix belongs in the same listener, which removes LogCorrectionSettingsStore::File() right after the user settings file. Per-test cleanup in each fixture is the other option, but it would duplicate work and be easy to forget. QFile::remove on a file that doesn't exist does no harm, so tests that never write corrections are fine. I should check that File() resolves into the temporary folder and not a real user location. A useful test saves corrections in one test and confirms that the next test starts with defaults.